The titler needs three behaviours pinned down. First, when the title library saves the title itself during composition, through the program's callback, the program should answer the library's queries, give a sensible default name and record where it saved. The new title should then become an ordinary working file with the title extension that holds the same title. Second, an alpha mask asked for below the thumbnail size should be a faithful downscale of the thumbnail mask. Third, two threads rendering different titles through one titler should each get their own correct image.

The titler drives an external title library. A composer installed with TitleComposer::Install stands in for the library's UI. It edits the document and may call back into the program through the VantaUlCallback returned by library.Callback(). The tests so far cover saving and rendering documents and title naming through MakeTitleName. They do not cover the callback path, masks smaller than the thumbnail, or use from several threads. I want each of these settled, fixing the titler where it falls short.

For the callback path, I expect Query(7) to return 1 and Grab to return 0 while logging "Titler::Grab invoked\n". Name should give the title name made from the current text. With no "Graphic file" folder set that is just MakeTitleName of "Trip: day 1", which is "Trip- day 1". Save should return 1, and afterwards SavedByLibrary() is true and GetSavedName() is the path the library chose. NewTitle must not take that file as its result. It needs a path under the AssetManager's working folder ending in ".otl", so it saves the document again there. The two files should be byte-identical, and GetText and GetCurrentPath should reflect the new title. The test therefore builds an AssetManager on a work folder and a captured folder, and checks the result with IsWorkingFilePath. Calling Grab or Name before any save is an edge case the callback must tolerate, and the expected name shows that the text set by the composer is already visible to the callback.

EditTitle also needs its cancel cases fixed. With no composer installed the edit counts as cancelled and gives an empty path. A file that does not exist gives an empty path too, not an error that leaves stale state behind.

For the alpha mask, I think the thumbnail size is the natural reference, because the titler probably renders the mask well at that size. A request for 80 by 60 should be reduced from the 160 by 120 mask rather than rendered directly at the small size, where glyph edges would come out differently. I could have required exact equality with a box filter. Instead the test allows each small pixel to lie between the darkest and brightest of the four thumbnail pixels it covers, with one level of slack for rounding. That still permits a box or bilinear reduction while ruling out a fresh render whose edges fall elsewhere. A wide single line at size 300 gives plenty of edge pixels to exercise this.

For threads, one Titler renders two titles at once. "A" and "B" are placed differently so the reference images must differ, which the test asserts first. If rendering keeps per-call state in the titler or the library, such as a current document or a loaded path, two concurrent renders can swap content. I need to check where that state lives. Then either serialise access to the shared library state or keep the state per call. The test does not prescribe which. Each worker renders 20 times and counts mismatches or failures in an atomic, and the test expects zero. It cannot prove the titler is free of races, but it reliably catches swapped content.

The test file needs includes for the AssetManager header, atomic and thread. The new tests sit in their own namespace blocks alongside the existing ones.